Each transmission kind writes its row-check error messages as inline string literals, and the wording drifts between them: "Código de produto inválido" is spelled out separately in two places. The messages should live in one shared place, so wording stays consistent and tests can check it against a single source.

Today SemCartaoTransmission::check builds its two refusal lines from literals. One is the long "Apenas Cartões SUS 000000000000000 ou em branco serão transmitidos como Usuário sem Cartão SUS: " line, with the user's name appended. The other is "Falta o CNPJ do fabricante da dispensação: ", with the row caption appended. The other kinds (Entrada, Saida, Estoque, Dispensacao and the shared checkProductCode) do the same with their own literals. I'm moving all of these into a RowCheckMessages header under a RowCheck namespace. Here that means ApenasSemCartao and DispensacaoSemFabricante, and the suffixes, NomeUsuario and caption, stay appended exactly as before.

The main constraint is that the text must not change. The constants have to keep the trailing ": " where the literals had it. For example, Estoque's old "Código de produto inválido! " can reuse CodigoInvalido only by appending a space, because checkProductCode passes the bare text through withRow. A test should compare each produced error line with the old full string. For SemCartao, that means a row with a non-zero CNS and a row with a blank CNPJ, which pins down that the prefixes and the appended name or caption come out as before.